The trash removal unit test repeats what the command's end-to-end tests already check: that removing an item deletes it and its record and leaves a differently-cased twin alone. The duplication makes the suite slower to read and maintain without catching anything new. The unit test should keep only what the end-to-end tests do not reach. A record without its item is left alone. A record that cannot be deleted does not undo the item's removal. And when the item is a link, the link itself goes while its target stays.

Today the test first builds a trash with "X.app" and "x.app", each with a bundle and a trashinfo record. It removes "X.app" and checks that both its files and record are gone while the lower-case twin survives. It then rewrites a lone record and checks that removeItem reports nothing removed and leaves the record. Last, it replaces the info folder with a plain file, plants a directory symlink as the item, and checks that the removal succeeds, reports an ENOTDIR record error and leaves the link's target data intact. The plain removal and case-sensitivity part is what the command's tests probably cover end to end. I still need to confirm they do before dropping it here. I'll leave a one-line comment pointing there so the gap doesn't look accidental.

Once that first section goes, nothing creates the files folder any more. The lone-record case still works, since removeItem just finds no item. The symlink step, though, needs the parent folder to exist, so I create trash/files explicitly before making the link. I'll rename the test to say what it now pins: a record goes only with its item, and a record failure cannot undo the item's removal.

The symlink case is the subtle one, and it deserves one more assertion. Checking that the target's data still reads "keep" proves the link wasn't followed. It doesn't prove the link itself was deleted, and fs::exists on the path would follow the link to the surviving target and report true anyway. So I'll check fs::symlink_status on files/X.app and expect it not to exist. The remaining expectations stay as they are: removed is true, the record error is set with ENOTDIR, and the lone record is untouched.